Today the picture side works out for itself which picture to show. It reads the play position, the filter and the transition, and it plans the next picture to decode ahead, all through live callbacks and settings, each read at a different moment. The labels also read the position live when they lay out. Messages handled during a show can move the position, so the picture, its effects, its labels and the decode-ahead target can end up describing different slides.

The slideshow controller should settle each slide once: place, file, counts, filter and transition. That one slide should drive both the picture and the labels, even when the picture fails. The next slide should be planned only after the current one is actually on screen, from the position as it stands at that point.

Every path in SlideControl (start, pause, timer tick, folder command, next and previous image) calls ports_.Pictures->ShowCurrentImage(). On the engine side, ImageShow pulls an ImageShowPosition through its Position callback and bails out on FolderChangeInProgress. It then indexes the play list itself and reads ActiveFilter and ActiveTransition from Settings, which UpdateShowSettings copies out of the control. After ProcessPendingMessages it calls Prefetch(Position()) with the help of the PlanNext callback. Separately, CurrentLabelFacts reads the file from show_.CurrentImageFile() and the indices and counts straight from lists_ whenever labels lay out. So the same "current slide" gets assembled in three places, at three different moments.

I want SlideControl to build the slide once, in a CurrentSlide() that fills a Slide with the place, file, counts, activeFilter_ and activeTransition_, and hand it down through a single ShowCurrentSlide(). The folderChangeInProgress_ guard moves there too. The picture port's ShowSlide returns whether the picture really went up. Only on true does the control call DecodeAhead(PlanNextSlide()), and only after ShowSlide has returned, so any messages pumped inside the show have already moved the position before the plan is made. This drops the Position and PlanNext callbacks, along with the filter and transition fields in the show settings. It is better than keeping those callbacks and sampling them more carefully, because nothing downstream can then see a mix of two slides.

The engine's ShowSlide gives the slide's place to the labels before it shows the picture. That way layouts describe this slide even when decoding fails and the previous picture stays on screen. LabelFactsFor then takes that place, and the EXIF refresh uses its file. ImageShow keeps the slide it was handed and uses it for the Layout filter, the prefetch key check and the transition choice. An empty file or a path that does not exist yields false. A failed decode, an out-of-memory case or a decoder that never answers also yields false, so no decode-ahead happens after them, which matches today's early return on failure. I still need to check the remaining implementers of the pictures port, including test fakes, against the new signatures.

A test should start a show and tick once, then check that the handed slide carries the right file, index, counts, filter, transition and key, and that the plan that follows targets the next file. A failed decode should hand down a slide but plan nothing. When a pause fires from pending messages during a folder change, only the folder's first image should be handed down, with the filter already zeroed, followed by its next-image plan.